The test helpers sit in scattered flat namespaces: `test_fixture`, `tobbelin_wayland` and `tobbelin_x11`. Because of that, every Wayland test file carries `test_fixture::` prefixes or using-declarations just to reach `Child`, `WaitUntil`, `FileText`, `FreshFolder` or `KilledBy`. The test code should live under the project's own namespace, nested by area, so that shared fixture helpers are visible without qualification and the names say where they belong.

Right now the click-through test opens `namespace tobbelin_wayland` and pulls in `test_fixture::WaitUntil` with a using-declaration. It spells out `test_fixture::FileText` in `NativeLog`, writes `test_fixture::Child&` for the companion run, and reaches the X11 shape through `tobbelin_x11::ExpectedShape()`. Every sibling Wayland test repeats that boilerplate, and session.h re-exports `test_fixture::Companion` into the Wayland namespace.

The fixture helpers are going into `tobbelin::test` and the X11 helpers into `tobbelin::test::x11`. Once this file opens `tobbelin::test::wayland`, ordinary name lookup walks up to `tobbelin::test` and finds `Child`, `FileText` and `WaitUntil` with no prefix, so the using-declaration and the prefixes can go. The X11 shape becomes `x11::ExpectedShape()`, resolved through the sibling namespace. I could have kept the flat namespaces and added more using-declarations, but that spreads the same noise further. Nesting also lets session.h drop its `using test_fixture::Companion`.

One risk: the bare name `x11` inside `wayland` must not collide with anything closer in scope. That still needs a check, because X11's macros are already a known hazard, although `x11` in lowercase is not one of them. Code outside the namespace tree has to use full names. The benchmark-style file, for example, needs `tobbelin::test::Child` and `tobbelin::test::x11::ExpectedShape`. Nothing about behaviour changes, so the existing tests building and passing is the check.